Byte 254 does not survive a save and reload. The configuration file uses 254 to stand for CR, so an entry holding byte 254 comes back as CR, and the ASCII preset file writes entry 254 as a bare 254. Byte 254 should round-trip as itself. The table grid also should start unscrolled with no cell marked, and stay that way after a preset or a load. The config tests fake focus and key events instead of clicking and typing like a user, so they can miss bugs a real user would hit. They should drive the widgets the way a user does.

Today the config tests push keys straight at widgets. The `type` helper sends `QTest::sendKeyEvent` clicks to whatever widget it is given, and that widget need not have the focus. Leaving a box is faked with a hand-built `QFocusEvent`. `NameBoxKeyRules` loops over both `NOM_CFG` and its line edit, because it cannot tell which one really receives the keys. Tests call `selectAll()` before typing so the new text replaces the old. None of this shows how a user's click and keystrokes actually travel. Any widget that is hidden, does not take the focus, or sends keys somewhere else can still pass.

The other problem sits in the file format. In the file, byte 254 stands for CR: entry 13 is written as `\xfe`. The round-trip test admits the loss by rewriting every `\xfe` in the expected table to `\r` before it compares. Under ASCII2, entry 254 is byte 254 itself, so it saves as `\xfe` and loads back as `\r`. I want entry 254 written with the same escape form already used for entry 26, so `//254//`, and read back as `\xfe`. `SaveThenLoadGivesBackEveryEntry` can then compare against `entries()` unchanged, and it asserts that `expected[254]` really is `\xfe`, so the check cannot pass by accident. `AsciiPresetFileEscapes` changes to expect `//254//` on line 254 and `\xfe` for entry 254 after `LOAD_CONFIG`, while lines 13, 26 and 65 keep their current expectations. The saver and loader need the matching change.

For input, I will route the tests through the shared `UserInput` helper that the ports, render and table-editor tests also use. `type` becomes `UserInput::typeOver`: a click into the box, its text erased, then the characters typed. That makes the `selectAll()` calls unnecessary. `NameBoxKeyRules` clicks `NOM_CFG` and asserts that `UserInput::keyTarget()` is the combo itself rather than guessing the target. It then presses End and types. `OnlyTheSaveButtonRefreshesTheList` clicks `INP_COMM` and presses Tab instead of sending a fake focus-out.

A real click needs a visible widget. In `GridClickFeedsTheConverter` the converter's decimal box probably only shows after `B_SEARCH_ASCII` is clicked, so the test clicks that button and waits for `decimal->isVisible()` before typing "300". It then still expects 255 as the cap. In `EditedEntryShowsInTheTraffic`, emptying the entry becomes a click into `TEXTE` followed by `UserInput::eraseAll()`, not `selectAll` plus a backspace sent to the widget. With the includes, `QFocusEvent` is no longer needed, and `QScrollBar` is needed for the new test.

The grid is the third point. Writing entries, applying a preset or loading a file should neither move the current cell nor scroll the view. `TableGrid` and the editor need a look to find where the current item gets set. The new `GridStartsUnscrolledWithNoCellMarked` test saves a hex Default file first so that startup loads it. It then checks three things at start, after `MODE_BIN`, and after a save and `LOAD_CONFIG`: no `currentItem`, no selected items, and a horizontal scroll value of 0.

The edge case is a real selection. Typing 200 into `ASCII` must make column 200 current, which will likely scroll the view. A later preset that drops the selection must clear the mark but leave the scroll where the selection put it. The test records that scroll value and compares against it instead of 0, so clearing the mark is tested without requiring the view to jump back.